The interface type a reader is connected over is handled as a bare integer across the utility. Nothing stops an arbitrary number from being stored in the main window's remembered interface, compared against settings, or passed into the reader settings. This makes mistakes easy and the code hard to read. The interface should be a proper scoped enumeration that cannot be mixed up with plain integers. The value persisted in the user profile must stay the same number as today, so existing profiles still restore the last interface and device index on the next run.

Today MainWindow keeps interfaceType_ as something assignable straight from QSettings::value(...).toInt(). On destruction it writes that value back directly, and it compares it against INTERFACE_UNKNOWN and settings_.interfaceType against INTERFACE_PS2_KEYBOARD. The pages, the startup path in RunUtilityApp and the tests use the same unscoped constants. The tests go as far as building ReaderSettings from a raw int column. Because the type converts silently to and from int, a wrong value or a mixed-up argument compiles without complaint.

I am turning InterfaceType into a scoped enum with enumerators such as Unknown, Rs232, Ps2Keyboard, UsbHid, UsbHidKb and UsbRs232. Once it is scoped, nothing converts implicitly. That is the point, but every boundary with plain numbers then has to say so. The profile is one of those boundaries, and I want its stored value to stay exactly the number it is now. So in the constructor I cast the toInt() result to InterfaceType. In the destructor I write InterfaceNumber(interfaceType_) rather than relying on a conversion that no longer exists. In the tests the data column stays an int, and InterfaceOfNumber turns it back into the enum before it goes into ReaderSettings. I am not switching to storing names as strings: that would invalidate every existing profile for no gain. The default of 0 in the profile read has to keep meaning whatever 0 meant before, so the enumerator values must keep their old numbers. An out-of-range stored number is cast through unchecked, just as it was read unchecked before.

The other uses only need the qualified names. These are the reset to InterfaceType::Unknown when Connect fails to read settings, the check in EnsureConnection, the keyboard wait in ShowSheet, the line checks on the output format page, and the startup test in RunUtilityApp. The member's default in the header changes the same way. The test helper ReadProfile now returns the enum in its first slot. Its comment about -100 for missing values probably needs a look, since that sentinel now lands in an enum.

The tests should confirm that a profile written before the change reads back as the same interface. They should also confirm that the main window's destructor stores the same number the constructor read. The interface-rule rows for each line type should still grey out the same groups and pages.